Two windows can now carry much more text than before. The war declaration question now names the side the target joins and every country the war puts the player at war with. The orientation choice window now states the price of the change. The screen layout check does not cover these longer texts. We need it to prove that these windows, filled to their longest, still fit the screen and keep their controls from overlapping.

The layout test walks a list of window cases and checks each one against the screen. A confirmation dialog is there only with a one-word question. The orientation choice dialog is there only in its leaning form, built with a true second argument, and that form probably shows no price. The diplomacy panel now builds a war question of several lines, and the list of new enemies grows with the number of countries. The orientation choice now appends a cost line that includes PoliticalStrength and ranges of unrest. Either text could push the buttons off the screen or make them overlap, and the current cases would not catch it.

I add a worst-case war question by hand rather than calling the panel's WarQuestion. The panel needs an acting country, and the real outcome depends on relations. Building the text directly means I can repeat a country name for every entry in g_Gra->m_Countries, which gives a question longer than any real game produces. It also keeps the test a pure layout test. For the orientation window, I take country 4 with a Comintern leaning, set PoliticalStrength to 100 so the number is at full width, and pass false so the dialog takes its other path. I expect that path to carry the price line. No expected overlaps are declared for either case, so the test requires a clean fit.